When a report is exported to a spreadsheet, cell texts that the format can't hold get fixed on the way out. Over-long texts are cut, and texts with a null character are repaired. The person exporting is never told about this, so they can end up trusting an incomplete sheet without knowing. Whenever the sheet has to be changed to be written, the user should see a warning.

Right now `GenerarSalidas` and `ExportarYEnviar` call `motor::GuardarXlsx` and ignore any result, because it returns nothing. The spreadsheet writer is changing so that it cuts cells over the format's limit with a visible mark, replaces null characters, and collects what it had to alter. `GuardarXlsx` will then return a `QStringList` of warnings. The preview's `exportarHoja` already sends each returned warning to its notifier. These two entry points need the same treatment so the batch and export-and-send paths don't stay silent.

I'll loop over the returned list and pass each text to `notificador.mensaje` with the "Aviso" title and the exclamation icon, matching the preview. In `ExportarYEnviar`, the surrounding catch of `sistema::Error` deliberately doesn't notify. The warnings, though, come from a successful write, so they are reported inside the try before `envio.exportado` is set. An empty list produces no messages. The writer's test already pins down truncation, surrogate handling, and null replacement. Here it's probably worth checking that a stub notifier receives each warning exactly once.